Lane titles and subtitles on the home feed are handed to the interface with nothing to say which are the deck's own texts and which are data such as category or platform names. Data names that happen to match an interface text (for example "Películas" or "Todo") can therefore be run through the text lookup. Only the deck's own texts should go through the lookup, and everything else should appear exactly as stored.

Today DeckAdaptor::lanes() returns id, title, subtitle and count for each lane, so QML cannot tell a deck-owned text from a name that came with the data. It probably passes every string through the text lookup, and any data name that collides with an interface text gets changed. I will add two flags, titleIsText and subtitleIsText. Checking whether a string merely equals a known interface text would repeat the same bug, so the flags come from where a lane comes from. Lanes whose id starts with "command-curated-" have deck-owned title and subtitle. For the other lanes, the subtitle counts as deck text only if it is one of the fixed LaneText values, meaning the three kind titles and availableContent(). That needs the HomeFeed include.

The Q_PROPERTY comment must describe the new keys. The QML that shows lanes still needs a look so that it honours the flags. A test should check that a category lane named "Películas" has subtitleIsText false unless its subtitle really is a fixed LaneText value, and that curated lanes have both flags true.